Preferences read back from the store are trusted word for word. A store written by another program, or one that is damaged, can hold values the settings pages and commands could never produce, and the program then uses them as they are. A time base of 1 pushes every GIF delay under a second, and a default delay of 0xFFFFFFFF acts as -1. Each word outside what its page or command can give should fall back to its default on load. Values right at the edges should be kept, and the store should stay untouched until the next save.

Today `Preferences::load` resets to defaults and copies the stored "Pref" block over the words, up to the smaller of the block size and `sizeof(words_)`. After that it only patches a few things. It forces undo levels to 100 when `NPref` is below 13, and it turns a zero time base or a zero Save As memory into 100 and 1. Nothing else is checked, so any other value flows straight into the code that uses it. There is a smaller problem too: an empty block still reaches `memcpy` with a length of 0, and its data pointer may be null. I want to skip the copy when n is 0.

My plan is to check every word against the range its writer can produce, after the existing fixes have run. Any word that fails goes back to the value a freshly constructed `Preferences` holds. I prefer this to clamping. A palette-merge word that names two methods, or a time base of 7, has no nearest legal value, and the default is the only honest choice. Load still writes nothing back, so the store keeps its words until the next save.

The ranges need care at their edges. Frame size policy still has to accept 0 to 3, the older encodings that `read()` translates. The palette-merge word must hold exactly one method once the dithering and asking flags in bits 8 and 9 are masked off. Both colour nibbles must fall between 3 and 8 bits, and the top byte must be zero. The time base is allowed only the divisors of 100 from 10 upward. Save As memory checks only its low two bytes, the type from 1 to 10 and the JPEG quality step up to 10, so the upper bits pass through freely. I will declare the new member in the header.

For the test I will set `NPref` to 19 so stored undo levels are really read. I will feed each word a value just past its limit and expect the defaults back, with the stored block byte-for-byte unchanged. I will then feed the exact edge values and expect each one kept, including a Save As word with junk in its upper half. I will also add several bad palette-merge words, and an empty block that should yield a default delay of 10 and a time base of 100.